The "ins" buttons on the temperature, rain, snow and other-events panel toolbars do nothing today, because the record-entry windows are stubbed out. Each button should open its entry dialog as a modal window, so users can actually add records to those archives.

Right now Form1::apriDialog4, apriDialog3, apriInsneve and apriEstr are empty bodies with comments saying the windows are not part of the program yet. The toolbar "ins" actions reach them, and nothing happens. The entry dialogs are probably available now under the archive headers, so I want each slot to build its dialog on the stack with ctx_ and this as parent and run exec(). That makes them modal, and the scope cleans them up afterwards. I choose that over the showOwned path, which suits modeless windows that must outlive the call. An entry form should block until the user closes it.

Form1 then needs the four archive includes. For the test, I add a data-driven case that pairs each panel's toolbar with its expected window name: Dialog4, Dialog3, insneve and estr. It triggers "ins" through modalOpenedBy and checks which modal opens. It also pins the edge case that closing the dialog without inserting leaves that archive's recordCount at 0.